Output files are opened in more than one place by repeating the same steps each time: take the global lock, apply the file mode to the name, then fopen. The raster save and the output-driver file opening should share one path for creating an output file, so naming and locking behave the same everywhere.

Right now `save` takes a `GlobalLock`, resolves the name through `apply_file_mode`, and calls `std::fopen` inside a small scope. `open_output_file` does the same steps, holding the lock until the function returns. When two copies do this, one of them can fall behind the other if the file-mode rules or the locking change. I'll route both through a single `create_file(ctx, name, mode, path)`. It returns the `FILE*` and fills in the resolved path. The driver needs that path for `f.name`; `save` probably needs it only so the call has the same shape. After that, neither file uses `core/threads.h`, so its include can go from both.

I still need to confirm that `create_file` takes the lock for both the name resolution and the fopen. I also need to confirm that it takes a const context, since `open_output_file` only has `const Context&`. Failure handling doesn't change. `save` still warns with code 36 on a null pointer, and the driver still sets the buffer only when the open succeeds. A test should check that both paths write to the name that file mode produces, and that `save` still warns on an unwritable path.